The hostile-workbook helpers cannot yet express several attacks the reader must now withstand: a sheet in UTF-16 whose characters, read byte by byte, look like quotes and closing chevrons; a document type holding tens of megabytes of ">"; and an archive with tens of thousands of entries. Each bomb is also assumed to be refused with EXR_DEMESURE, and only memory is measured, not time. The tests and benchmarks need to build these workbooks, expect the right refusal code for each, and check that a refusal comes quickly as well as within bounded memory. UTF-16 workbooks must still read correctly.

Today the helper header builds each bomb as a small set of parts. `Bombe` holds only a name and a factory. `DansEnfant` runs `Lire` in a child and reports the return code, the growth in resident memory, and the memory used by the child's own children, in a three-slot answer sent back through a pipe. Every caller compares the code with EXR_DEMESURE. That fits the bombs so far, but not the new cases. A document type full of ">" is malformed markup, not oversized markup, so it should be refused with EXR_FORMAT. So I give `Bombe` a `Code` field that defaults to EXR_DEMESURE, and the test and benchmark compare against `b.Code`. That needs the error constants, so I include PlatClasseur.h here rather than rely on each includer bringing them in first.

The UTF-16 bombs need a converter. `Utf16` takes UTF-8, decodes each sequence by its lead byte, and writes one unit, or a surrogate pair above 0xFFFF. It is little-endian by default, swaps the bytes when `GrosBoutiste` is set, and prefixes U+FEFF when `Marque` is set. It only has to handle the well-formed text the tests write, so it stops at the end of the string rather than validating. `EnUtf16` converts one named part. It first rewrites its `encoding="UTF-8"` declaration to UTF-16, so the part stays truthful about itself. The UTF-16 round-trip test can then cover all four combinations of byte order and mark.

The interesting bombs need raw bytes spliced into an already-converted sheet. `FeuilleUtf16` converts sheet1, finds the two-byte UTF-16 form of a single "@" placeholder, and replaces it with arbitrary bytes. U+3E22 in little-endian is exactly 0x22 0x3E, a quote then ">". Thirty million of them form one 60 MB attribute value, and 2.5 million attributes each get one. These probe whether the reader's markup bounds, counted in UTF-8, still apply when the source is UTF-16, and whether anything scanning raw bytes is misled. I keep the byte pair as a named constant with a comment, since the trick is otherwise opaque. The "@" must appear only once, which holds for the data strings I pass.

The entries bomb appends 70,000 empty parts to a normal workbook. That is above the reader's entry limit, probably 65,535, the most an archive's end record counts without zip64. I name the count so a test can refer to it. EcrireZip will have to produce an archive with that many entries. I still need to check whether it needs zip64 for this, or whether its library handles that itself.

Memory alone does not catch a parser that holds a whole markup and reparses it at each block. That is slow while staying within the memory bound. So `DansEnfant` also times `Lire` with steady_clock, in microseconds, as a fourth slot of the answer, and reports it as `Secondes`. Both the child's and the parent's arrays must grow to four. If the read and write use `sizeof Reponse`, they stay in step, but I must confirm that. A child that crashes or times out leaves zeros or the -1 default, and `Fini` already guards that case.

The test should then assert, for every bomb and column restriction, that the read ends by itself, returns the bomb's own code, stays within the memory bound, and takes under a generous ceiling of ten seconds. Separately, a UTF-16 workbook in either byte order, with and without a mark, must read a number, an inline string with an entity and accents, and a shared string holding a four-byte character.